The record line writer's tests cover only small numbers and the int32 extremes. Numbers on either side of where formatting stops using a digit table are untested, so an off-by-one there could corrupt saved lines unnoticed. Those bounds need pinning down.

Today the cases in RecordLineTest check ordinary small values and the int32 limits, such as -2147483648 and 2147483647.13.99999. The number formatting probably takes small values from a table of digits and builds larger ones another way. None of the existing cases sits right at that switch. A wrong comparison, like < where <= was meant, or a wrongly sized table, would slip through. I am not rewriting the writer. I am adding cases that straddle each plausible boundary.

The first new record uses 9, 10, 99, 100, 999, 1000 and 9999. The second uses 10000, 100000, 0 and 1. Negatives matter too: -1, -9999 and -10000 cover the sign path on both sides, since a minus prefix may be handled apart from the digits. Each case is a whole expected line, with the same tabs and the two tabs before each date. That way a misplaced field or a dropped digit shows up as a plain string mismatch.